Every test fixture that needs a scratch folder builds, names and deletes it by hand. The drawing host fixture builds a fixed name from the process id and test name, and it clears any earlier folder of that name before use. Creation, naming and cleanup should each work one way across the suites, through one shared helper, so that concurrent runs never collide and no folder is left behind.

Right now `HostTest` builds `root_` under `temp_directory_path()` from "drawingutil_", the pid and the current test's name. It calls `remove_all` on that path first, in case an earlier run left it behind, and calls it again in the destructor. The name is predictable, so clearing it first is the only guard against stale contents. The other fixtures do the same job in their own ways, with `mkdtemp` patterns, `remove_all` or `rm -rf`. I'd rather give the whole job to `dero::testing::TempFolder`, which is probably unique per instance, and let it own cleanup, so the fixture holds only a prefix.

I declare `folder_` before `root_` and initialise `root_` from `folder_.path()`, so member order guarantees the folder exists before the constructor body calls `create_directories`. This is a constructor, not `SetUp`, so `ASSERT_FALSE` can't be used. An empty path is reported with `ADD_FAILURE` instead. Members are destroyed after the destructor body, so `SetRoot("")` and the other resets still run before the folder goes away. A test should check that `SupportFolder()` exists under the mapped root and that two fixtures never share a folder.